The new-user and update-user dialogs each build the same widgets by hand. Each makes edits whose typing is hidden when the model masks them, a group box holding a row of radio buttons, and a grid over that box over the OK/Cancel buttons with a minimum width for the edit column. Each then names every edit after its caption for screen readers. Read-only edits also get their "dialog colour, not edit colour" look written out separately in more than one dialog. I want this shared once, so the dialogs cannot drift apart in masking, layout, accessible names or read-only appearance.

Today both user dialogs repeat the same steps. They create a QLineEdit per edit control and set Password or Normal echo mode from the model's Masked. They create a QGroupBox with a QHBoxLayout and add one QRadioButton per GroupRadios entry. After filling the grid they set column 1's minimum width to 32 average character widths and stack grid, group box and buttons in a QVBoxLayout. They call Refresh, then loop over Captions calling NameAfterCaption. UpdateUserDialog also inlines setReadOnly plus a palette swap of Base to the Window colour, and FolderEditorDialog carries its own copy of that swap.

The shared dialog base already owns Put, Widget, Refresh, AddButtons and ConnectEdits, so that is the natural home for this. I will add three protected members: one that builds an edit with the right echo mode, one that builds the group box with its radio row, and one that does the layout, Refresh and caption naming. A free function would need the widget table passed in, and the base already has it. LayOut calls NameAfterCaption, which is a non-dependent name in what is probably a class template. It therefore has to be declared before the class, so I will move it above rather than forward-declare it. For the read-only look I will add ShowAsReadOnly next to RestrictEntry, because the folder editor uses it too and is not one of these dialogs.

The order inside LayOut matters. Refresh must run before naming, because DisplayedText reads the caption text that Refresh puts into the labels. Otherwise the accessible names come out empty. A caption's second line may be Count, meaning there is none. That relies on Widget returning null for Count, and since widgets_ has exactly Count entries, I still need to check how Widget guards that index. The choice-box helper takes the value type only so the span of pairs can be spelled; it uses just the controls. The dialogs therefore still pass std::int32_t explicitly. UpdateUserDialog's ModeRadios stay outside the group box as before, and its tab-order loop stays after the layout call.

There is one behavioural point in the folder editor. It used to pass the model's ReadOnly result to setReadOnly but always applied the window-coloured palette. With the shared helper, both happen only when the model says read-only. Any path edit the model reports as writable would now keep the normal edit colour. That seems right, but I will confirm what FolderEditorModel::ReadOnly returns for PathEdit. The headers need QGridLayout, QGroupBox, QHBoxLayout and QRadioButton, and the helpers' source file needs QPalette.

A test should check several things for both dialogs. Masked edits echo as Password and others as Normal. Each group radio's parent is the group box, in GroupRadios order. Every captioned edit's accessible name equals its caption text, with a single space and the second line where there is one, and label captions have the edit as buddy. Column 1's minimum width is unchanged. For read-only edits, it should check isReadOnly and that Base matches Window in the edit's palette.